Creating a texture brush from a metafile image does not work today. The texture constructors only accept raster bitmaps, so passing a metafile handle fails even though GDI+ allows it. Saving a metafile through an encoder and asking for a thumbnail have the same gap. Wanted: a texture made from a metafile uses the metafile drawn at its pixel size, with the same wrap modes, source rectangles and image attributes that bitmaps support. This matters because callers that load EMF/WMF artwork and tile it as a brush currently get an error instead of a fill.

Right now `createTexture` resolves the handle with `onObject<Bitmap>`, so any image that is not a bitmap is rejected before any of the texture logic runs. Inside the lambda it checks the wrap mode's result first. Then a single `allOf` checks the output pointer, the wrap mode's validity and `bitmap.refuseWhileLocked()`. After that `pictureArea` clips the requested rectangle against the bitmap.

I plan to look the handle up as an `Image`. I then turn it into a bitmap with `rasterOf(objects, image, found, drawn)`, the same helper the encoder path uses. For a bitmap it should hand back the bitmap itself. For a metafile it draws into a `std::unique_ptr<Bitmap>` that this call owns. Adding a separate metafile branch inside `createTexture` would duplicate that rendering, so sharing the helper is better. The `drawn` pointer only has to outlive the texture construction, and it will if the texture copies pixels from the bitmap it is given. I need to check that, because a locked bitmap's memory must not be shared.

The order of checks changes. The pointer and wrap-mode checks have to come before rasterization, so a null output or bad wrap mode fails cheaply and never renders a metafile. The lock check moves after, and it runs against whatever bitmap `rasterOf` returned. A freshly drawn metafile bitmap is never locked, so that check only matters for real bitmaps, and there it behaves as before.

`pictureArea` then works in the metafile's pixel space, so a source rectangle outside the drawn size fails the same way it does for bitmaps. Tests should cover four things. First, a metafile texture with default arguments succeeds and its fill matches the metafile's drawing. Second, a source rectangle on a metafile is clipped correctly. Third, a null output or invalid wrap mode still returns the same error for both image kinds. Fourth, a locked bitmap is still refused.